The MPRIS interface always reports a Rate of 1, and MinimumRate and MaximumRate are both 1. Any rate a desktop client sets is silently ignored, even though the program can play slower or faster from the Music menu. Rate should reflect the current playback speed and advertise the real range. Setting a rate in that range should change the speed just as the menu does, and clients should be told when the rate changes. A rate of 0 should pause.

Right now the adaptor's rate() returns 1.0 and setRate throws the value away. The MinimumRate and MaximumRate properties both read that same constant. Meanwhile the speed is a whole percent held in playback.playSettings.speed, with device::kMinSpeed and device::kMaxSpeed as its limits. So Rate should be speed/100, and the minimum and maximum should come from those constants rather than a new pair of numbers. I'll give each its own getter. Because "Rate" joins kAnnounced, PropertiesChanged fires when the speed changes, whether the change comes from D-Bus or from the menu.

For setting, I won't write playSettings directly. I'll go through MainWndProc::changePlayback via service_->later, so the device hears the change at once, the per-song memory is updated, and the no-song case is refused in one place. A rate of 0 calls Pause, as MPRIS asks. Otherwise I round rate*100 with lround, so a client sending 0.6 as 0.59999 still lands on 60. I drop non-finite values and anything whose rounded percent falls outside the limits. The test should set a rate before any song is loaded and expect the device speed to stay at 100. It should check that 0.6 and 1.37 are heard and that the change is announced, and that 2.5 and 0.2 are let go. It should confirm that IDM_SLOWER shows up in Rate, and that 0 pauses while leaving the speed unchanged.